When the strip decides its input and tails have gone silent and it starts to idle, it zeroes every quiet memory in that same block. That includes the long delay lines of both spaces and the echo. That one block is far more expensive than its neighbours, and the spike is worst at small host block sizes. The strip should enter idle without any single block paying for all that zeroing. The cost should be spread evenly per sample over the idle blocks that follow. Waking, re-preparing and bypass must still behave correctly.

Right now `idleIfSilent` clears tone and dynamics and then calls `clear()` on `spaceA`, `spaceB` and `echo`. For the spaces, that means `ReverbKernel::reset` runs `std::fill` over every comb and all-pass buffer for both channels, and the pre-delay is cleared as well. The filters and envelopes hold only a few samples each. The lines hold many, and all of that zeroing lands in the block where the idle decision is made. The quick benchmark only measures 64-sample blocks, so I'll add 32 at 48 kHz, where one block's budget is smallest and the spike matters most.

My plan is to keep zeroing the small state at once, but have the long lines register their buffers with a spread clearer instead of filling them. Each block in `staysIdle` then clears a slice sized by a per-sample rate × channels × samples. That keeps the cost per host sample the same for short and long blocks. Each factor is clamped to at least 1 so an empty block still makes progress. I'll do the slice before the bypass check, since in bypass nothing else runs either. The existing `clear()` and `reset()` become wrappers: they build a local clearer, pass it to the new overloads and finish it. Every other caller keeps immediate zeroing. I considered deferring the zeroing to wake, but that only moves the spike to a worse moment. Skipping the zeroing altogether would leave the lines' contents in place for good, where a slice per idle block clears them in time.

Edge cases. If the strip wakes before the last slice, whatever is left in the lines is below -140 dBFS, because idling required it. The stages simply write over it, the same as a strip that never idles, so `wake` just cancels the pending work. `prepareToPlay` resizes the lines as fresh zeros, so any pending pointers are stale and must be cancelled there too. `idleIfSilent` cancels before re-registering so nothing accumulates. The echo stage needs the same `clear (SpreadClear&)` overload; I still need to check its line layout. The processor header gains the clearer member, the rate, which defaults to 16, and a query for whether zeroing is still pending.

Tests should pin down that entering idle leaves zeroing pending, that enough idle blocks finish it, and that a high rate finishes it in one block. They should also check that wake and `prepareToPlay` cancel it, and that the lines really read zero once it's done.